When the game data check or the writer refuses a sprite, the message puts the sprite's full name in the text, so a very long name swamps the explanation. The check is also out of order: it looks at every sprite's frames before the sprite-count limit, so it can blame a sprite far down the list when an earlier sprite has already broken the limit. Messages should shorten long names without splitting a character, and should name the first sprite in list order that the player cannot hold. Looking up sprites and objects by id while writing should agree with the rest of the editor.

Today CheckGameData first runs SpriteRefusal over every sprite, then compares the sprite count with kMostSprites. A project with too many sprites, where one sprite past the limit also has oversized frames, gets a frame message about that late sprite. Yet the sprite at position kMostSprites is earlier and is also refused, because it comes after the table. I want the check to report the first sprite in list order that cannot be played. So I run SpriteRefusal only over the first min(size, kMostSprites) sprites, and if none fails and there are more, I name sprites[most]. Everything from that index on is refused anyway, so checking their frames adds nothing.

Names go straight into the messages: "The sprite " + sprite.name in SpriteRefusal, in the count message, and in the "cannot be written" failure inside WriteGameData. The model's own CheckLimits and CheckPictureSizes do the same. I'm giving the model a NameInMessage helper that keeps names up to kNameInMessage bytes. Longer names are cut and get "...". The cut steps back over UTF-8 continuation bytes so it never lands inside a character. This file uses it in all three sprite messages. Cutting here instead of sanitizing names on entry keeps the stored names intact.

The writer also builds its own id tables. PositionsById fills an unordered_map where the last record with an id overwrites earlier ones. ObjectPositionsBy16BitId allocates 65536 slots and keeps only ids in 0..0xFFFF. Other parts of the editor do the same job in their own ways: the object thumbnails scan sprites from the last, the layer pane fills its own map, and the map model has RowsByStoredId. These are the same lookup with slightly different bounds and types. I'm putting them behind one RowsById built from a record vector, whose Row(id) gives the row or -1. Here spritePositions and objectPositions become RowsById. PutObject writes sprites.Row(object.spriteId) cast to uint16, so a missing sprite is still 0xFFFF. PutLayer skips an instance whose object Row is -1, as before, and the held count still counts only kept instances. I chose a shared type over keeping two templates here because the duplicates already disagree on detail. A single place makes "which row wins for a repeated id" one decision. That drops the unordered_map include here.

Edge cases to keep in mind. Duplicate ids: the old code let the last record win, and the comments elsewhere say the model's lookups do too. I need to confirm RowsById keeps that rule, or layers and objects would point at different rows than the editor shows. Ids outside 16 bits or negative: the old object table simply had no slot for them. RowsById probably returns -1 for any unknown id, which also covers a spriteId of -1. Instance objectIds are stored in 16 bits, so the old indexing was in range. Row should be just as safe without relying on that.

All callers of the old helpers change together: the thumbnail code, the layer pane, MapModel::SetMap for objects and images, and the model's limit messages. SpritesOfObjects and RowsByStoredId go away.

Tests should pin down a few things. With more than kMostSprites sprites and a later sprite with oversized frames, the message names sprites[kMostSprites] and states the count limit. A sprite inside the table with bad frames is still reported first. A long multibyte name is cut at a character boundary and ends in "...". A short name is unchanged. In the written data, an object whose sprite id is missing gets 0xFFFF. Instances of unknown objects are dropped, and the count matches. Two sprites sharing an id resolve to the last one.